The Direct3D 8 and Direct3D 9 back ends each carry their own copy of the texture lock/unlock wrapper and of the surface snapshot routine. Both copies do the same steps: get the description and device, make a lockable copy, lock it read-only, convert the pixels, and release. Only the calls that make the copy differ between versions. A fix to one copy can easily be missed in the other. I want the shared logic to live in one place, with only the version-specific copy step written per version. Behaviour has to stay exactly as it is for both versions.

Right now the Direct3D 8 file defines D3DTexture as a Wrapped<Texture, IDirect3DTexture8>. Its LockRect and UnlockRect forward to the COM object by reinterpreting LockedRect and Rect as D3DLOCKED_RECT and RECT. The Direct3D 9 file has the same class with the 9 interfaces. D3DSurface::ReadPixels in each file calls GetDesc, then GetDevice, then builds an image surface. It locks that surface with D3DLOCK_READONLY, fills width and height, runs ConvertPixels, unlocks, and releases the image and the device. The two versions differ only in how the copy is made. Version 8 uses CreateImageSurface plus CopyRects. Version 9 uses CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM plus GetRenderTargetData.

I'll move the texture wrapper into the shared header as a template, LockableTexture, parameterised on the COM interface, locked-rect type and rect type. Each file then reduces D3DTexture to a type alias. The template needs this->com, because com lives in a dependent base. For the surface, I considered a surface class template with a virtual hook for the copy step. A function template, ReadThroughCopy, that takes a copyInto callable is lighter. It keeps D3DSurface as it is, and each file's lambda captures this so it can pass com as the source. The shared code can't use the D3DLOCK_READONLY macro, because it sees neither SDK header. So I'll define kLockReadOnly as 0x10 in the shared header, and add a static_assert in each version file so any mismatch fails at compile time. I'll also cast description.Format to uint32_t explicitly, because the D3DFORMAT enum now reaches ConvertPixels through a template.

The edge cases need to keep their old order. If GetDesc or GetDevice fails, we return early with no device to release. If creating or filling the copy fails, the lock is skipped, but copy is released if it isn't null and the device is always released. width and height are only written once the lock succeeds. UnlockRect is called only after a successful lock, even when ConvertPixels fails, and ConvertPixels's result is what gets returned. One case still needs a look: CopyRects or GetRenderTargetData failing after creation succeeded. The lambda returns the error, and the shared code still releases the copy.

Tests should cover several cases on both versions. A snapshot of a render target should still come back as 0x00RRGGBB rows, top first, with the right width and height. A texture lock and unlock should pass the level, rect and flags through unchanged. An unknown format should still give kInvalidCall, with the copy and device released.